When Unzip32.dll cannot be loaded, extraction fails and the only trace is a debug-log line. That line may not even be on. The user never learns which library failed or why, so a missing or broken install looks like a bad zip. The user should be told plainly which library could not be loaded and the loader's reason, the same way other plug-in libraries should report it.

Today `UnzipToFolder` calls a local `Load` that wraps `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It tries `firstPath` when that is non-empty, then falls back to the bare `fileName`. On failure it writes two debug-log lines and clears `*libraryLoaded`. The `dlerror()` text is never captured, so the reason is lost before anyone can show it. I am moving the open onto the shared `OpenLibrary` helper from common/LibraryLoader.h, which returns the error text through an out-parameter. When both attempts fail, I call `ReportLibraryNotLoaded`. The converter, SNMP, HTTPS and module-loader code gets the same treatment, so every library failure reads the same.

I keep the error from the first attempt, not the fallback, because `firstPath` is where the library is expected to live. A bare-name miss mostly just says "not found". If `firstPath` is empty there is no first error, so I report `fileName` with an empty reason, and I should check the reporter handles that. The debug-log lines stay as they are. A test should check that a missing library makes `UnzipToFolder` return false, set `*libraryLoaded` false, and produce one report naming the first path with its loader message.